A component that points to another it does not own is left with a dangling pointer when that other component is destroyed. An action list's Images() and a list view's small images are not cleared at all, and actions and popup menus each keep their own list of users. I want one shared way for a component to learn that another component it refers to is gone. I also want each component type to decide for itself how it joins a parent named in a layout.

Today TComponent's destructor only marks itself as destroying, destroys the components it owns and leaves its owner. TAction keeps a buttons_ vector so it can clear each TBitBtn's action_. TPopupMenu keeps users_ for the same purpose. TActionList::images_ and TListView::smallImages_ are not tracked, so they dangle. I am giving the base class a symmetric linked_ vector. FreeNotification adds one entry on each side and ignores null and self. RemoveFreeNotification removes one entry from each side. The destructor then calls a virtual Notification on every partner. This lets the toolkit core stop depending on control headers and drop the per-type back-pointer lists.

Some details need care. A control and its menu can be linked twice, once for the popup menu and once for the popup component, so I remove this component from each partner's list, then sort and deduplicate, so each partner is notified exactly once. Removing first also means a partner that calls RemoveFreeNotification from inside Notification finds nothing left to remove. This code runs in the base destructor, so the dying object's derived parts are already gone and handlers must compare addresses only. Notification runs before DestroyComponents. I also add a virtual SetLayoutParent whose default accepts any parent and ignores it.

Tests should check four things. Destroying an image list, action or menu nulls the pointers that refer to it. Destroying a control clears the menu's PopupComponent. Two link requests followed by one removal still leave the components linked. A partner linked twice is notified once.